Several helpers in this file put an if/else body on the same line as its condition, and the switch in boolify stacks many case labels on one line. That breaks the project's formatting convention and makes diffs and breakpoints awkward. Reformat these spots so that each branch body and each case label sits on its own line, with no change in behaviour.

Three places break the layout rule. errnomsg picks between two snprintf calls into its static 160-byte buffer, depending on whether strerrordesc_np gave text for e. emsg picks among three snprintf forms: bare file/line, file/line followed by the newline text, or file/line with ": " and the text. Both put each branch body on the line with its if or else. In boolify, the accepting characters y, Y, t, T, 1 and the rejecting characters n, N, f, F, 0 each sit as a run of case labels on one line. This is purely a layout matter. I want each controlled statement under its condition and each case label alone, which is what a formatter run over the file would produce. Adding braces or collapsing the cases into a lookup table would also tidy things, but either would mean rethinking code that already works, for no gain.

The risk is small but I still need to watch it. Every format string, argument order, the (void) casts and the "cut to size" comments must stay exactly as they are. The order of the emsg branches matters, since the empty-text check must still come before the strcmp against "\n". In the switch, the last label of each group must still carry its return, and the default must still give -1. Existing tests for boolify and emsg should pass unchanged. Beyond that, a check of single characters, an empty string and each emsg text case is enough.